Edits to the visible model can quietly damage hidden groups. When the selected vertices include one that a hidden group's triangle also uses, Snap Together, Weld and Weld By Distance can delete that hidden triangle if it collapses, and deleting the vertex takes the hidden triangle with it. Hidden geometry should stay exactly as it was until the user shows it again. Deleting a shared vertex should remove only its visible triangles. Collapsing a shared edge should leave the hidden triangle in its group, even after a later Select All and Delete.

Snap Together, Weld and Weld By Distance all end by calling RemoveDegenerateTrianglesEverywhere. It loops over every group in the working state and drops the triangles that the merge or move has collapsed. The hidden groups are included. Deletion has the same kind of problem. DeleteSelection tags every selected vertex that is visible and then calls DeleteTaggedVertices. A visible vertex whose triangles include one from a hidden group therefore takes that hidden triangle along. In both cases the user loses something they cannot currently see and never chose.

The root cause is that a vertex can be shared between a visible and a hidden group. Both paths treat the vertex, or the collapsed triangle, as belonging to the visible edit. For the collapse case, the narrowest fix is to run RemoveDegenerateTrianglesOfVisibleGroups instead, so only groups with visible set are cleaned. A hidden triangle whose two corners were merged stays degenerate but stays put. A later weld can clean it up once its group is shown again. I prefer this to tidying hidden groups in some other pass, because the user never picked those triangles.

For deletion I considered two alternatives. One is to skip the shared vertex completely, but then its visible triangles would survive a delete the user clearly asked for. The other is to split off a copy of the vertex for the hidden side, which changes the hidden topology behind the user's back. Instead, a small helper checks whether any of the vertex's triangles belongs to a non-null, invisible group. If none does, the vertex is tagged as before. If one does, the vertex is deselected and its triangles in visible groups are marked selected. The existing triangle deletion then removes them, and the vertex remains. Once no visible group uses it, it should end up hidden. I expect the existing rule enforcement after the edit to handle that, but I still need to confirm it does.

The edge cases come from the fixture. "Left" is visible and holds (0, 1, 4) and (0, 4, 3). "Right" is hidden and shares vertices 1 and 4 through (1, 5, 4). Collapsing edge 1-4 should remove (0, 1, 4) and leave Left with one triangle, while Right keeps exactly its original triangle set. That must hold whether the collapse comes from Snap Together, Weld By Distance, or Snap followed by Weld. It must also still hold after Select All and Delete, with Right surviving as a group. Deleting v[1] alone should leave Left with only (0, 4, 3), keep v[1] in the working state, and report it as not visible. Deleting the unshared v[0] must still remove the vertex. It should also remove the emptied Left group and leave Right's two triangles alone.

I write these as a parameterised suite over the three collapse edits plus two direct deletion cases. All but the unshared-vertex deletion case also check that RuleBreach reports nothing.

I also want the randomised command test to enforce the guarantee in general. Before each command I snapshot HiddenTriangles. Afterwards every hidden group must still have a valid index and every triangle from the snapshot must still be in its group. The exception is op 8, Unhide All, since showing the groups legitimately ends their protection. I raise the seed range from 40 to 120 so that hidden groups meet shared-vertex edits more often. I keep the existing assertion that the sequences actually reached hidden groups.